An import currently accepts an export file that holds fewer records than its count declares whenever that one file's digest matches a noted rewrite of the program's own. But a rewrite from a run that added nothing holds only its header, and so does an export cut right after its header. Those two files look the same, so a truncated export can slip through as complete. A cut file should only be excused when all three files read are, together, the rewrites of a single earlier run.

Today noteRewrites appends each digest as its own line in the rewrites file and keeps the last RewritesKept (24) lines. isOwnRewrite then checks a single path's digest against any of those lines. Matching one file alone is not enough, though. A header-only rewrite and an export cut just after its header have the same bytes and therefore the same digest, and requireWholeFile then lets the short count pass. My plan is to note the run's three digests joined by a space as one line. I'll replace isOwnRewrite with areOwnRewrites, which digests every path given, returns false if any digest is empty or the file cannot be opened, and compares the joined string against each trimmed line.

Since a line now stands for a whole run rather than a single file, I'll cut RewritesKept to 8, which still covers the runs between two handheld synchronisations. requireWholeFile drops its path parameter and always checks EventTmpPath, GameTmpPath and FrameTmpPath together, in the same order the digests are noted; that order is probably what the caller passes, and I need to check it. Files noted under the old one-digest-per-line layout will simply stop matching. A test should place a header-only rewrite from a run that added nothing alongside exports that differ, and expect error 62. The three rewrites of one real run should still import.